On PostgreSQL, a visit opened in the latter part of a second gets a default open time of the next second. Its stamp then lies after the desk's own clock, so lists that look for visits up to "now", such as the settled-bill list, can miss it. The default stamp should keep the second in which the row was inserted, the same as on SQLite.

For the StampNow kind, columnDefinition gives PostgreSQL a default of timestamp(0) with localtimestamp(0). Casting to zero fractional digits rounds rather than truncates. An insert at 12:00:00.7 is therefore stored as 12:00:01, one second ahead of the program's clock. SQLite's branch uses strftime('%Y-%m-%d %H:%M:%S','now','localtime'), which just drops the fraction. Any query that filters up to the clock's current second can skip a visit that was just opened.

I'll keep the timestamp(0) column type and change only the default to date_trunc('second', localtimestamp). Truncating first means the value already has no fraction, so the column's rounding has nothing to round. A comment will say why, since the difference from timestamp(0) alone is easy to miss. The test should open visits late in a second, with msec at 700 or more, several times. It should check that the stamped second equals the second read just before the insert, never the one after.